The file commands are spread over two places. Opening a scene by path, as the recent files list does, and 上書き保存 live with the scene-file bookkeeping, while Open and Save As live with the file commands. Each open path also greys and restores the control panel by hand with its own copy of that code. All the open and save commands should sit together and behave the same: nothing while a sign rolls, and the panel greyed during the open and given the focus after. That keeps the rules in one place, so future changes cannot drift apart.

Right now OpenCommand checks RollThreadsIdle, disables gApp.controlPanel with EnableWindow, runs the dialog, opens the file, then re-enables the panel and calls SetFocus. OpenSceneFile in the scene-file module repeats the same sequence around OpenDataFile. SaveCommand also sits there. It reads gSceneFile directly and calls back into SaveAsCommand, which is why that module includes the file commands header. Elsewhere the command code already has a PanelGreyedMeanwhile guard that greys the panel and gives it back with the focus however the scope ends. It is about to move into its own header under panel/ so the file commands and recent files can use it too.

I'll move OpenSceneFile and SaveCommand into this file. I'll wrap the idle check and the greyed scope in one small template, OpenWhileNoSignRolls, taking the open action as a lambda, and use it for both OpenCommand and OpenSceneFile. A plain shared function with a path parameter wouldn't fit OpenCommand, whose path comes from the dialog inside the greyed span. The RAII guard also restores the panel if OpenDataFile throws, which the hand-written pairs don't. SaveCommand will read the path through SceneFilePath() now that it is outside the module that owns gSceneFile. The include of DataFiles.h gives way to Ver3Import.h and Ver4Document.h, and PanelGreyed.h gets included; I need to check that these headers declare everything this file now uses.

The scene-file header loses both declarations, and the recent files code includes FileCommands.h instead. A test should pin down that opening by path is ignored while a roll runs, that the panel comes back enabled and focused, and that save falls back to Save As when the scene has no Ver4 file.